When a file dialog hands back a file that sits under a home folder whose name has no GBK form (a user called Jörg, say), the program turns the path into GBK text that contains "?". That text names another file or none, so picking a file from the Desktop fails. Such files should still be reachable by some GBK text. Where no text can name the file, the program should say so rather than invent a wrong path.

Today a path can be written in two ways. A leading "/" makes it absolute; anything else resolves under the program folder. FullPath rescues a native path inside a program folder that has no GBK form by giving back the program path ("\Sound\…"). Outside the program folder there is no way out. An absolute path that runs through a non-GBK home folder is converted anyway and picks up "?". The dialog code built its result as FullPath(ToGbkPath(...)), so that loss is exactly what users hit.

I want a third kind of path, "~" alone or "~" followed by a separator, which resolves under $HOME. A name like "~clip.mp3" stays a name in the program folder. $HOME only counts when it is absolute, and a trailing slash is tolerated. I also want a function, GbkPathOf, that returns an optional. The full absolute path comes first when every name round-trips through GBK. Failing that, it tries the program path, then the home path, and otherwise returns nullopt. Returning nullopt is better than guessing, because a guessed text could point at a different file.

The header comments need to describe the home path. FullPath may now return a home path too. The dialog code should switch over so it can report files it cannot name. Tests should cover the full path, home files, the home folder itself, the trailing-slash $HOME, the program folder, a non-GBK file name, a folder outside both, and an empty or relative $HOME. Each answer should round-trip through ToNativePath. The tests should also read through "~/" and copy through "~\".